Some captions on the function-mapping and CV pages are still hardcoded German or abbreviations such as "FA4 inv.", "FA2 inv.", "Fu28-Fu13", "Motorrg." and "21MTC-Decoder FA3, FA4". Because of this, users of other languages see mixed-language labels. All of these captions should come from the language tables.

In BuildBitGrid, the two inversion boxes for bits 7 and 6 of CV118 get the literal labels "FA4 inv." and "FA2 inv.". Their tooltips, however, already go through L(53), L(54) and L(971). So the visible caption is the only part that ignores the user's language. The same problem exists elsewhere: "Fu28-Fu13" and "Motorrg." in the consist and analog frames, and the hardcoded "FA" prefixes in the CV8 options. For the two boxes, I move both captions into new language entries, L(1958) and L(1959), and the translators write them.

I could build the label as a short-name prefix plus "4 inv.", the way the CV8 options use Lang(1946). I don't do that here. "inv." is itself German-leaning, and word order can differ between languages, so a whole entry per label is cleaner. The language files need entries 1956–1959 in every language. The box width of 68 stays as it is, so the translated text should still fit. A test should check that switching the language changes these captions, and that no lookup comes back empty.